Block interaction is tied to concrete game classes. It takes the full Player, makes dropped ItemEntity objects itself, and needs the terrain texture and the player link just to do that. It also reaches into Mob to tame wolves. So the interaction tests have to set up item entities and pass dummy arguments, and the rules code depends on the entity layer. Block interaction should see the player and mobs only through their body interfaces. A broken block's drop should be reported as an item id and a position, and the game should make the actual dropped item.

Today BlockInteraction's constructor takes a BlockWorld, a Player, a terrain texture and an optional PlayerLink. In break_block, once the harvest rule passes and the DROP table gives a non-zero item, it spawns an ItemEntity at the cell's middle, a quarter up, and hands it to on_drop as a shared pointer. The texture and pickup members exist only for that spawn. Taming works the same way: it casts the picked MobBody to Mob, checks the kind is wolf and not yet tamed, and sets the tamed flag. So the header pulls in item_entity and player_link, the source pulls in mob and player, and the interaction layer knows about rendering textures and concrete mob kinds.

I want the interaction to depend only on PlayerBody and MobBody. The drop becomes plain data: on_drop takes an item id and a dvec3 position, and the game decides how to build the ItemEntity. The Game side then routes it into something like _drop_loot(item_id, at), which can use the texture and the player link it already owns. Taming moves behind a tame() call on MobBody that returns whether it worked. That keeps the existing rule that a wolf mirrored from the host cannot be tamed locally, as long as the body's implementation refuses in that case; I still need to check that. I could keep the ItemEntity callback and only narrow the Player type. But then the texture and pickup arguments stay, and so does the header dependency, which is the coupling I'm trying to remove.

The drop position rule stays exactly as it is, (c.x + 0.5, c.y + 0.25, c.z + 0.5). The early return when the DROP entry is 0 or on_drop is unset also stays, so an unset callback still means nothing is dropped. The constructor shrinks to (BlockWorld*, PlayerBody&). Game no longer passes tex or &player_link here. The Player is now probably given a pointer to the settings values when spawned, which fits the test fixture no longer writing a global sound volume.

In this test file, fresh_hand builds the hand with just the world and the player. on_drop now records a small Drop struct holding the id and position instead of keeping ItemEntity pointers. The drops vector changes type to match. Every assertion that read block_id or pos3 from a spawned entity now reads id and at. The fixture's volume setup goes through an options object rather than settings::sound_volume. That object is probably what the test Player is built with, and I should confirm how the fixture wires it.

Edge cases the tests already cover still apply. Breaking with the wrong tool must produce no drop. A tool that wears out on its last use still harvests. Mining either half of a door removes both halves but reports only one DOOR_CLOSED drop. A torch breaks at once with its sound, eight particles, and a drop at exactly (3.5, 65.25, 0.5). Because the tests no longer spawn item entities, they stop depending on the item entity code, which makes them more focused.

The tests should pin down the drop's id and its exact position for the torch case. They should check that drop ids follow the harvest table across tool and block combinations, and that the worn-out tool still yields stone. The door should give a single drop. Taming is worth a separate test against the new MobBody hook once I confirm how mob_list bodies implement it.